Turning a dropped local-file URL into a path decodes the percent-encoded file-name bytes with Qt's locale-based decoding. Other places in the project also convert between paths and bytes on their own. File names dropped into the list must decode the same way the rest of the program encodes paths, so names with unusual bytes round-trip intact.

LocalPathFromUrl returns nothing for a non-local URL. For a local one it takes the fully encoded path and percent-decodes it to raw bytes. It then hands those bytes to QFile::decodeName. The comment there already says those bytes are file-name bytes, whatever their encoding. Elsewhere the shell's Open, the CLI's error and status output, and checkField are all moving from QFile::encodeName to a shared PathToBytes. If this spot kept using QFile::decodeName, the drop path would decode one way while the rest of the program encodes another. That could break names that are not valid in the locale's encoding.

So I am switching to the matching PathFromBytes from the platform path codec and adding its include. I am not using the easier url.toLocalFile(), because that would decode through Qt's own assumptions and lose the raw bytes. A test should drop a file:// URL whose percent-escapes are not valid UTF-8. It should then check that passing the result through PathToBytes gives back exactly the original bytes. Plain ASCII and valid UTF-8 names should still come out unchanged.